Smoothing a corner's run of wall steps into a few straight segments can drop points that other parts of the map depend on. Every step in the run is treated as free to go, so a point that must stay where it is, because something else refers to that exact position, may vanish from the wall line. The caller should be able to say which points must be kept. Smoothing should leave those in place and still round off the rest, keeping to the floor side and within the tolerance.

Today smoothLine walks a wall polyline. For each stretch [i, end) belonging to one corner, it builds the steps vector from the whole stretch and pushes whatever chords returns for it, using that corner's m_outside point as the rock-side reference. Nothing can keep a particular step, so any interior step of a run may be replaced. I want smooth and smoothLine to take a predicate of type std::function<bool(const MapPoint&)> saying whether a point is pinned, and the header's description to say that pinned steps are kept.

Rather than smoothing the run and then trying to put pinned points back, which could break the floor-side guarantee, I split the run at pinned steps. Each piece from one pinned step (or the run's start) through the next pinned step (or the run's last step) gets chords of its own, using the same outside point. Neighbouring pieces share an endpoint, so I drop the first point of every piece after the first to avoid doubling it. That relies on chords keeping both endpoints of its input, which I think it does but should confirm. With nothing pinned there is one piece over the same range as before, so the output should not change. One thing to check is a run of a single step: the inner loop would not run and nothing would be emitted. Whether the earlier branch already passes such a run straight through needs a look.

Every caller of smooth must now supply a predicate. Tests should pin down that a pinned step in the middle of a run is still in the output. They should also check that no point appears twice where pieces meet, and that a predicate which is always false gives the same lines as before.